Opening a chat whose messages are tall, such as dozens of lines each, is slower than it should be. The first click builds as many rows as short, one-line messages would need to fill the view. Yet one or two tall messages already cover it, so most of that first work is spent on rows nobody sees yet. The opening should build only the newest messages that actually fill the view, and leave the rest of the first batch for later turns. Short-message chats should open as they do now, and Tab should still move through the message texts from oldest to newest.

Today the pane decides how many rows to build at once from the view height alone. ConversationTimeline::rowsToFill(tallest) gives a count sized for one-line rows, and firstShown picks that many of the newest messages. That count is at most kFirstBubbles. Because the count ignores what the messages hold, a view of 800 px gets a screenful of rows even when every one of them is sixty lines tall. The opening click pays for laying all of them out.

I want to build newest first and measure each row with heightForWidth at the width it will have, at most the window's width. I stop once the heights together reach the view height, or once the count reaches rowsToFill, whichever comes first. That keeps the cap for short messages and cuts tall ones down to a few rows. A test should pin down both halves: the row count stays within rowsToFill and below kFirstBubbles, and without the oldest built row the rest would not reach the view. With zero rows nothing fills, even when the height reaches the view.

Building newest first has a side effect. Rows get created in reverse order, and Tab follows creation order. So I probably need to put the rows' tab stops back in list order, and do the same for each later batch built above the list. A test should walk the focus chain across several batches and check it stays oldest to newest. Also, the text-layout test that only pumped events three times has to wait until no batch is still wanted, since tall texts now arrive after the first paint.